A headless agent run that asks for a sandbox currently gets no confinement guarantee at start. If confinement is unavailable, the run should fail to start instead of quietly running unconfined. A sandboxed run also needs its own network, set up before any worktree or setup command exists and kept alive for the whole run. If that network cannot be set up, the card should be abandoned cleanly without leaving a workspace behind. Any output the network setup produces should appear in the card's agent output stream.

Right now `execute_agent_task` resolves the workspace through `resolve_agent_workspace`, optionally runs the setup command, and then hands `request` and `workspace` to `registry.run_in_background`. Failures along the way go through the `abandoned` lambda, which calls `runs->abandon`. Nothing here looks at `request.sandbox`. A confined request therefore goes ahead whether or not the host can confine it, and nothing owns network state for the run.

I'll add two gates ahead of `resolve_agent_workspace`. The first applies when `request.sandbox` is set: `require_sandbox()` must succeed, or the run is abandoned. The second is `RunNetwork::start(request.sandbox, request.agent_binary, ...)`, given a callback that forwards lines through `events.emit_output(kAgentOutputEvent, card_id, line)`. A failure there also abandons the run. Putting both gates before the worktree means a refused run leaves no files behind. I could start the network later, next to the agent launch, but then the setup command would run without it, so it has to come first. The network object is moved into the `run_in_background` closure. The intent is for the network to last as long as the background task, which depends on it being owned by that closure's lifetime. The start is called even when `sandbox` is false, so it probably does nothing in that case. That needs checking against `RunNetwork`.

There is an early-exit path to look at. If setup fails after the network has started, `network` goes out of scope in this frame; if `run_in_background` fails, the network has already been moved into the closure. I need to confirm its destructor tears the network down. Tests should cover four things: a sandboxed request on a host that cannot confine is abandoned and no worktree exists; a network start failure abandons without a worktree; network output appears as agent output events; and unsandboxed runs behave exactly as before.